After a confirmed logout, "Set.ini" still has automatic login switched on, so the next start signs the account back in without being asked. A signed-out account should stay signed out. The remembered account and password should stay as they are. If the settings file cannot be written, the user should be told that the next start will still sign in.

Right now SendLogoutRequest holds the Logout reply lock and sends the signed request. If CheckLogoutReply confirms, it calls ClearAccount and returns true. The settings are never touched, so [Login] b keeps its value and RunAutomaticLogin will sign in again at the next start. I'll pass the data folder in. After ClearAccount, I'll turn off only flag b and leave a, c and the remembered password's data file alone. A missing "Set.ini" counts as done, because without it nothing signs in by itself.

A bool return can't say "signed out, but the flag couldn't be written", so I'll return a three-way LogoutResult: Refused, SignedOut or AutoLoginKept. I'll scope the reply lock so it is released before the file work. VelaMainForm::Logout will pass m_dataFolder and warn when the result is AutoLoginKept. Tests should check that b goes to 0 only on a confirmed logout and that a, c and the data file are unchanged. They should also check that a held "Set.ini" gives AutoLoginKept with the token still cleared, and that having no "Set.ini" gives SignedOut.